The city code field on the party registration form sets up its lookup by hand in the form's constructor. The lookup reads the municipality view and searches by code, name and UF. Any other screen that needs a city field would have to copy that setup. I want it defined once, next to the party rules that already fill UF and city from that lookup, so every city field behaves the same.

Today TFrmCadParte's constructor builds IDBEditDialog1 and configures it in place. DefinirBusca looks the code up in VIEW_MUNICIPIO_ESTADO by CODIGO_MUNICIPIO and shows NOME_MUNICIPIO. A TConfigPesquisa searches the same view ordered by name, on code, name and UF_SIGLA, with name and UF using begin-with matching. TRegrasParte::PreencherMunicipio already depends on the row that lookup returns, so that coupling is split across two places. Subclassing TEditCodigoPesquisa as a dedicated city edit would be heavier than needed. A static configurer in TRegrasParte that takes the edit by reference keeps the view and fields beside their consumer. Binding with Ligar to END_IDCIDADE and connecting Pesquisado stay in the form, since the field name and slot are form-specific.

The form sets CampoRetorno to CODIGO_MUNICIPIO. Before I leave that out of the shared version, I have to check what TConfigPesquisa returns by default. If the default is not that field, I keep the setting. A test should pin down three things. A typed code resolves to the municipality name. The search offers the three columns with their match types. A picked row writes the municipality code into END_IDCIDADE.